The program links ICU directly and pays for it at every start, even when a text needs no Unicode properties. Starting should stay small, with ICU brought in only when a non-ASCII character actually has to be looked up. Results must not change.

Today the helper that decides word characters for context tests digits and letters itself below 0x80 and calls u_isalnum for everything else. The other counting files call ICU the same way, through u_isUWhiteSpace, U_GET_GC_MASK, u_hasBinaryProperty and uscript_getScript. So every start carries ICU, and I want it to come in only when needed. The ASCII fast path already keeps most texts away from ICU, so I leave it as it is. Only the non-ASCII branch changes: it asks LoadIcu() for the library and calls isAlphanumeric, which keeps this file's signature unchanged. In the word walkers, which call ICU per character, I pass the IcuLibrary reference down instead. I drop the direct uchar include here.

The out-of-memory test can then lower its ulimit to a value far below what the text needs but well above what a start needs. I still need to check that a failed load surfaces as an error rather than a crash.